Output is formatted and written in one place, through the output file's own buffer, so only one thread can produce it. We want the output formatted in chunks on several threads and still come out byte for byte the same: every line ending as CR LF, and text of any length. The file-writing test needs to keep proving the line-ending rules still hold.

Today the output file class does two jobs. It owns a buffer of BUFFER_SIZE bytes and formats into it: put(char) turns a line feed into "\r\n" through append, and end_line just calls put('\n'). It also writes the finished blocks to the target. Because formatting is tied to that one buffer, a worker thread cannot build its share of the text in its own memory and hand it over. I want formatting to become a separate base that writes into room its owner supplies. When text does not fit, a make_room hook hands the full room on, by writing it out or passing it to another thread, and places fresh room. The file itself then only writes bytes, opened with a memory guard and the identity it expects. I prefer this to giving each thread its own output file, because there is still only one target to write.

The test should drive that base with a deliberately tiny room, 7 bytes, flushed straight to the file. That way a CR LF pair fills a room to its end, and a 20000-byte run of 'z' crosses room boundaries. It should also pin down the edge cases: put_plain of an empty string adds nothing, and put_plain keeps a lone CR as it is. The last text has no line end, and whatever is still in the room must be flushed by hand before close.